Nothing checks that the console window keeps up with heavy traffic while a "Two masters" condition is in force. Two workstations each sending 1,000 datagrams a second on the same north/Fire channel 3, 10,000 each, is a realistic worst case. Under that load every datagram should still be read, a SIGUSR1 dump should still report "Two masters" in force, and SIGTERM should end the program with final counts showing all 20,000 received. Without a check for this, a regression that drops datagrams or stalls the window under conflict could go unnoticed.

The existing twoMastersAndTheDump test shows that two masters on one channel raise the "Two masters" condition and that the dump reports it. It uses only a few lines, though, so it says nothing about throughput while the conflict stands. What I want to pin down is that the window, with a conflict in force, still drains the receive queue at 2,000 datagrams a second in total. The conflict handling probably does extra work per datagram, and that is where a slowdown or a drop would come from.

I am adding a separate test rather than stretching twoMastersAndTheDump. That test also checks output text counts, and flooding it would make those checks meaningless. The new test takes a fresh port and launches with no arguments. It waits for receiveQueueEmpty, which tells me the socket is bound. It then starts two DUZUDOZUZE_SENDER processes for workstations 2 and 5, each with --count 10000 and --rate 1000, sending "NA north Fire <ws> 3 OK". The index expression `workstation == 5` maps the two workstations onto the array slots 0 and 1. I allow 60 seconds for the senders to finish and require exit code 0, then wait for the queue to drain again.

The order of the signals matters. SIGUSR1 comes first, and stderr accumulates until "in force  Two masters in north/Fire channel 3" appears; the double space must match the dump format exactly. Only then do I send SIGTERM and wait for the program to finish. The last line of stderr goes through the counts helper, and its "received" value must equal exactly 20000. An exact match catches both loss and double counting.